When the SPED merge pads item codes to eight digits, two different items of file A can come out with the same code. Codes like "7" and "00000007", or "123" and "0123", both become "00000123"-style codes. The two items then merge into one, and every record that names them points at the wrong item. File A's items must stay apart. Codes that padding would collide should be written as file A wrote them, in every record that names them. File B's items should then be matched against those codes as written. The report should still warn about each colliding group.

Today, Reconstruir calls ReconstruirComCodigo to rebuild a line with its code field padded: zeros on the left up to eight characters, or the last eight characters of a longer code. It does this without exception. Mesclagem already has codigosIguais, meant for item codes of file A that padding made one. Nothing stops the collision, though. Distinct codes such as "SC0000002788" and "2788" both turn into "00002788" and become one item. A case like {"5", "05", "005", "6"} is worse: it collapses three items into one.

I'll work out the colliding codes once, in the constructor, through a private ManterCodigosIguais. It reads file A's 0200 lines up to its first 0990 and groups their codes by padded form. Any group holding more than one distinct code goes into codigosIguais for the report, and each of its codes goes into a set, codigosMantidos. The set can hold string_views into file A's lines, because the lists outlive the merge. ReconstruirComCodigo gains an optional pointer to that set and writes a kept code unchanged. Reconstruir passes nullptr when codigosIguais is empty, so the usual path skips the lookup.

I'm not renaming A's items with some other scheme, because a kept code is still the code file A used. Two edge cases matter. A code listed twice in file A is a single distinct code, so it is not a collision and stays padded. File B's "00000123" is not in the kept set, so it is padded as usual and does not merge into A's "123" or "0123". It counts as one item more. The test reference model in the test helpers needs the same kept set for C425, C470 and C495. The real-data test's comment must admit B's extra item. Tests should pin the expected 0200 output and pair counts, and show a kept code unchanged across C170, C321, C370, the ECF group and H010.